Editor preferences cannot be customized or kept between sessions. View > Editor Options should open a Customize dialog. Pressing OK should apply the choices to every open editor and to the template that new sheets copy, and should store them. The stored settings should come back at startup, so each session starts with the user's setup.

When the form is built, the hidden template editor keeps only what the code gives it. The test NewSheetBuildsItsPartsAndCopiesTheTemplate checks that a new sheet copies the template. It does this by setting BlockIndent(7) on HiddenEasyEdit and reading it back from the sheet's editor. I am about to have the constructor call LoadStoredEditorSettings after CreateExplorerBar. That call pushes stored editor settings into the template and the parser, then refreshes the menus. Probably block indent is among the values that loading or applying settings writes, even when nothing is stored for it. If so, the test would no longer cleanly show that a sheet copies the template.

So the test should use a template property that the stored settings leave alone while they do not name it. The margin position fits: the dialog has a right-margin control, but loading only sets it when the stored settings contain it. I set Margin().SetPosition(97) and expect the sheet editor's Margin().Position() to be 97. I leave the line-break, line-number and delimiter checks as they are. The new dialog tests cover how OK and Cancel act on every page.